The admin screens (change password, business info, edit log, check books) each hard-code their Urdu window titles, headings, captions and button labels as literal strings. Common labels like "Save" and "Close" are retyped on every screen, and slightly different spellings can creep in. Heading colours are set with per-screen inline style sheets, so the change-password heading is red while the info heading is white on dark blue. Each screen also wires its error-reporting wrapper by hand. I want shared wording kept in one place, headings styled consistently, and button actions reporting failures the same way on every admin screen.

Today the change-password screen builds everything from inline literals. The window title, the heading label, and the save and close buttons all carry Urdu strings typed in place. The heading gets its own red style sheet. The save button is connected through a lambda that wraps `change()` in `ScreenKit::run`, and `change()` passes the result of `UserPassword::change` to `AdminForm::tell`. The sibling screens (info, edit log, check books) follow the same pattern with their own copies of the texts and their own colours. That duplication is the real cause of the drift: nothing ties "بند کريں" on one screen to the same label on another.

My plan is to move the admin-specific strings into an `AdminTexts` collection and the generic ones (save, close, clear, report) into `UiTexts`. Then every screen refers to the same constants. I considered keeping a per-screen constant block, like the `kTitle` already at the top of the check-books file. I rejected it because that only moves the duplication around. For styling, I'd rather have a single `ScreenKit::paint` call for headings than keep hand-written style sheets. That does mean the red heading here changes appearance, and that is intended. For signal wiring, a `ScreenKit::on` helper that combines `connect` with `ScreenKit::run` removes the repeated nested-lambda pattern.

I am also replacing `AdminForm::tell` with `ScreenKit::refuse`. Once nothing calls `tell` any more, it is probably removable, but every remaining caller needs a check first. The Enter-key chain and the close button keep their plain connections here, because they do no fallible work. On the edit-log screen, though, Enter on the document field and the show and print buttons should now go through `run`, so failures are reported there too.

Edge cases: the object names ("Label1", "Command1", "Command2") must stay as they are, since other code or tests probably look widgets up by them. Tests should pin those object names and check that the button texts equal the shared constants. They should also confirm that a failing password change is reported through the shared refusal path rather than escaping.